When the service runs behind a load balancer, every API call appears to come from the balancer's address. Per-client limits such as login codes per client address then lump all users together. Operators should be able to name their load balancers so the real client address, from X-Real-IP, is used instead.

Right now handleApi sets request.clientAddress straight from guard_->address on the connection, so behind a proxy it is always the proxy's address. I want a private HttpServer::clientAddress helper that returns the peer unless the peer is in a list of trusted proxies. In that case it takes X-Real-IP, canonicalized, and falls back to the peer if the header is missing or unparsable. The header should be believed only from listed proxies, never from any caller.

The list has to live in ServerSettings as trustedProxies, copied from ServiceConfig in serverSettings(). I'll store canonical addresses, so the lookup can be a plain std::find against the canonical peer string. That means config parsing has to run canonicalIpAddress on each entry and reject hostnames and CIDR ranges with a message. Tests should check that an empty default parses, that 0:0:0:0:0:0:0:1 normalizes to ::1, and that both rejections throw.